Listening today only handles a mono audio feed at a fixed narrow band. Each input's channels are averaged into one signal. So a receiver that delivers I/Q on two channels (I left, Q right) cannot be used, and neither can a passband wider than what 48 kHz audio carries. We want to listen to I/Q input and to choose a passband. The listing of audio inputs should show each input's rate and channels. An input that cannot give what is asked, or an I/Q feed with one channel dead, should be refused or reported clearly, not silently produce nothing.

Right now appendSamples turns every block into one channel by taking the mean of all the channels. That is right for a plain receiver's audio. For I/Q it destroys the signal, because the mean of I and Q has no meaning. audioInputNames gives bare names, so a user picking an input cannot tell which one has two channels or a high rate. The capture has no way to say that an input is the wrong kind. Its states cover listening, a missing input, no sound server, lost, silent, clipping, gaps and clock steps, and nothing else.

For I/Q I plan to keep appendSamples as the one place where samples are converted, and give it `iq` and `swapped` flags. When iq is set it interleaves the first two channels, I then Q, or Q then I when swapped. If the input has fewer than two channels it pushes nothing. The per-format switch moves into a small lambda so the mono and I/Q paths share it. I could write a second function instead, but that would duplicate the sample-width handling. The ring then holds m_channels values per frame, 2 for I/Q, and the scanners have to step by frames rather than by values. That needs checking wherever the ring is read.

Choosing the format belongs in one helper, captureFormat. It asks for 48 kHz mono 16-bit, or the input's own rate when the passband reaches beyond 24 kHz. For I/Q it asks for two channels at the input's own rate. inputMismatch puts the refusal into a sentence: I/Q needs two channels, and the passband must fit under half the rate. main can then refuse a bad input before starting. The capture reuses the same check for an input that appears later and reports it as Unsuitable. In that state the name carries the reason, and the status line adds the retry interval. formatText gives "48000 Hz, 2 channels", and audioInputLines prefixes the description, so --audio-inputs shows what each input offers.

There are two edge cases. The first is an I/Q source where one channel is dead, such as a loose cable or a mono device posing as stereo. It would still yield samples but detect nothing, so I'll track m_lastBothChannelsMs and report ChannelSilent once only one channel has carried sound for a while. The second is that a wider band changes the time resolution of the delay profile. The dial-hold detection currently assumes a fixed window, so I'll pull it into useDialWindow with a DialWindowMs of 100 around the chirp's arrival. That way the window is set in one place instead of being scattered through the code.

Tests should pin down a few things. appendSamples with iq on a stereo Int16 buffer should give interleaved I,Q values, and swapped order when swapped is set. A mono buffer with iq should give nothing. The mono averaging should stay unchanged. inputMismatch should return text for a one-channel input with iq, and for a passband above half the rate. It should return an empty string for a fitting input. captureFormat should return 48 kHz mono for a narrow passband, and two channels at the preferred rate for I/Q. formatText should use the singular "1 channel" for mono.